Tests have no plain, unmanaged socket they can point at a local port. There is no way to stand in for a player who connects but soon stops reading. Tests need that kind of peer to check that the server stays responsive when a client stalls while it is sending.

The test helpers already offer listening(), which checks a port without connecting, because a connection to a game host would count as a player. Everything else goes through QTcpSocket. A Qt socket buffers and reads on its own, so it cannot act as a peer that stops taking data. I want a raw POSIX socket that connects to 127.0.0.1 on a given port. It should optionally set SO_RCVBUF before connect, since the receive buffer and window scaling are settled at the handshake. I will bring in the socket headers for this.

On failure the helper closes the fd and returns -1, so a test can tell "could not connect" apart from a stall. A receivebuffer of 0 or less leaves the default buffer in place. The kernel clamps small values up to its minimum, and the header comment should say so. A test should pin down that a connection to a listening port returns a valid fd, and that a port with no listener returns -1.